The dBase table code finds its companion files (the .dbf itself, the .dbt memo, the .cgp tag group and .ntx tags) through a dedicated case-insensitive path helper. The platform layer is being reorganised: file helpers are being gathered into one general file-operations header, and the code-page helpers into one general header, with Windows-1252 text conversion becoming a general ANSI-to-UTF-8 conversion. The table code should find its files through the general file-operations layer. Finding files whose names differ only in case, and naming new files in lower case, must keep working.

Right now the table code calls files::ResolvePathCaseInsensitive in six places: ExistingOrNew, Table::Open for the .dbf, OpenFiles for the .dbt memo when the layout has memo fields, AutoOpenTags for the .cgp group, OpenTag for .ntx files, and CheckTagFile. All of these take a path built by WithExtension, or from the stem of dbfPath, and expect back either the matching file on disk, whatever its case, or something they can still use when nothing matches.

The reason to touch them is the platform reorganisation. I want these callers to depend on the general file-operations layer, not on a header that only does case-insensitive lookup. That lets the lookup differ by platform. On a case-insensitive filesystem it probably does not need to scan a directory. I could keep the old header as a thin forwarder, but then there would be two names for one operation. Moving every call site to the file-operations entry point and dropping the old include is cleaner. The CLI table command is moving the same way, from codepage::Windows1252ToUtf8 to codepage::AnsiToUtf8.

The contract matters most in ExistingOrNew. It calls fs::exists on the resolved path and, if nothing is there, builds resolved.parent_path() joined with the lower-cased file name. So the new resolver has to return a path with the right directory even when no file exists, and that is probably just the requested path. AutoOpenTags relies on ReadWholeFile giving nothing for a missing group file, so that the table opens with no tags. The memo path relies on MemoFile::Open failing cleanly, so that the "memo file cannot be opened" message still comes out. OpenTag and CheckTagFile hand whatever comes back to ReadTagFile, which reports the problem text. None of that logic changes. It only needs the same resolved or passthrough result as before, and I should check that the new function gives exactly that.

Beyond this file, I still need to look for any other users of the old header or the old function name, and update the build if the old header goes away. The code-page rename also needs every caller moved over.

Tests should check that opening "people" finds "PEOPLE.DBF" and its "PEOPLE.DBT" memo when the case differs. A tag opened by a lower-case name should find an upper-case .ntx file. A missing .cgp should leave the table open with no tags. Creating a table whose file does not exist should give a lower-cased file name in the requested directory, and an existing file should be reused under its on-disk case.